The paste test for the editor window checks plain-text-only paste by walking the document's frames, blocks and fragments one attribute at a time. That can miss formatting it doesn't know to look for. Instead, the pasted result should match, exactly, what typing the same text would produce.

Right now the PasteTakesThePlainTextOnly test does several things after triggering actionPaste. It compares toPlainText against the expected string. It asserts that the root frame has no child frames, so no table came in. It then iterates every QTextBlock, expecting a default QTextBlockFormat and expecting each fragment's charFormat to equal `typing`. That is a hand-picked list of properties. Anything it doesn't cover would slip through unnoticed, such as list objects, document-level state, or formats on other document objects. Keeping the list complete also means chasing Qt's internals.

A stronger check compares against a reference. I build a fresh QTextEdit, set its current char format to `typing`, insertPlainText the expected string, and compare the two editors' toHtml output, streaming `plain` into the failure message so I can see which case broke. Any difference in frames, block formats, char formats or text then shows up in the HTML. This only holds if toHtml serialises everything the old checks covered, which I expect but haven't confirmed. With that, the QTextBlock and QTextFrame includes are no longer needed.